Requests that the connection poller refuses before the HTTP library reads them (timeouts, headers or body too large, bad requests, unsupported media, busy turn-aways) get a hard-coded bare reply with a fixed JSON body. They skip the server's configured error handler and default headers, and they are not logged the way the library logs its own refusals. These early refusals should look, carry the headers, and be logged the same as any other error reply from the server.

Today `refuseLocked` takes a verdict and, with `m_lock` held, builds its reply from `refusalReply`. That is a fixed status line, `Connection: close`, a JSON content type and a constant body. Nothing of the server's error handler or default headers reaches it. To build the reply the way the server does, the poller has to call into the server (a `refusal(status, target)` method) so the user's error handler runs. I don't want user code running, or logging, while `m_lock` is held. So the new `refuse` lets go of the guard, builds the reply from the status and the request target taken from the buffered bytes, and takes the lock again. If `m_stopping` became true in the meantime, it closes the connection instead of answering. `refuseLocked` then only sends a ready-made string.

Dropping the lock means the connection must not be touched by anyone else while it is released. `settleLocked` therefore becomes `settle`, which takes the guard and works on a connection this thread holds. `turnAwayNewcomersLocked` can no longer refuse inline. It marks each turned-away connection as `StageE::Reading` so it stays held, and returns those it could arm, closing the rest. The caller refuses them one by one after the locked sweep. `refusalReply` turns into `refusalStatus`, which maps each verdict to 408, 431, 400, 413, 415 or 503, and to 0 for verdicts that answer nothing. The reason phrases move to the server.

Tests should check that a 503 turn-away and a 408 timeout both carry the error handler's body and the default headers. They should check that a stop during the unlocked window closes the connection rather than answering. They should also check that an overlong target leaves the request's target and path unset.